Marking, simulating and closing a run are slow when there are thousands of employment links. Before the change, the participation check and the computation read each link's fund accounts on their own, one link at a time, and the same goes for the worker's name written into the lists of refused links. Those per-link reads dominate the time. Every link's accounts and worker names should be read once for the whole set of links, the way termination data and pending name changes already are. The results must stay exactly the same.

Today TMovimento has a batch read, LerMarcadosDeUmaVez. It loads termination rows for the marked links with TRescisao::CarregarMarcados and collects pending name changes into a set. The returned guard then drops both. Anything else the check needs is still read per link, and that includes accounts through TContaSaldoTrabalhador. Registrar takes the worker's name from v.Trabalhador().NO_EMPREGADO, which probably also costs a query per link. The guard is a plain aggregate holding a raw pointer, so it cannot be moved safely, and it cannot be disarmed.

I want to widen the batch read. It should take any condition on the links under the alias VINC, not only IC_ESTADO_MOVIMENTO = 1, because other callers such as simulation may select links differently. TRescisao gets CarregarDosVinculos with the condition in parentheses, and CarregarMarcados delegates to it. For accounts, TContaSaldoTrabalhador gets a static ResumirPorVinculo that returns a hash of small summaries. The summary holds only what the check reads: the first account in situations 0 to 3 with its file-recording date, the first non-excluded account with its interest-credit date, the PIS 2 flag, and the sum over every situation. Names come from one join of VINC with the worker table. Accessors ResumoContasDe and NomeDe use the batch data when it is present and fall back to per-link reads otherwise.

The worst edge case is a read that fails halfway. Half-filled caches would later pass for complete data, and a link missing from a hash would be taken as having no accounts. So the guard is created before any reading starts and disarmed only on success. That means the guard has to be movable, with a null pointer meaning it forgets nothing, and it needs a single EsquecerLeituraConjunta routine. Tests should pin down that each summary field matches what the per-link CarregarPorVinculo calls give. They should also cover links without accounts, a null worker name, and that a thrown database error leaves no caches behind.